The test that checks update downloads are refused in a folder that is not private covers a link, a folder others can write to, a folder owned by another user, and a shared temporary folder without the sticky bit. It does not cover a sticky, world-writable temporary folder owned by someone else, which is a real way another user could control where the download lands. Add that case. Where the test environment cannot hand a folder to another user, the test should report that the case was skipped and why, not pass quietly.

Today the test loops over an enum of folder kinds. For each kind it sets up a fresh test::PrivateTemp, damages it in the matching way, and then expects the server log to stay at its earlier request count and the other folder to have no children. The case without the sticky bit only chmods the folder to 0777. Nothing makes a folder with mode 01777 whose owner is someone other than the current user, and that is exactly the shape of a shared temporary directory belonging to another account. So I add one more kind, inASharedTemporaryFolderOfAnotherUser, and include it in both the enum and the loop list.

Building it needs a chown to another uid. That can fail when the process is unprivileged, or in a harness whose user namespace maps no other user. I rely on a helper, test::giveToAnotherUser, that returns an empty string on success and otherwise a reason. I still need to write it elsewhere in the test support code. On success I chmod the folder to 01777 and go on to the usual assertions.

On failure I record the reason and use continue, not an immediate GTEST_SKIP. Skipping at once would stop any kinds later placed after it in the loop, though none come after it now. Failing would make the test break in sandboxed CI for reasons outside the code. Once the loop ends, if a reason was recorded, I call GTEST_SKIP with the chown reason. The other kinds then still get their assertions, and the report states plainly that this case did not run.